The extraction source no longer follows the house formatting style the rest of the project uses. Function and member bodies open their brace on a line of its own, constructor initializer lists sit on the same line as the signature, several long expressions are wrapped differently from what the formatter would produce, and trailing comments on adjacent members are not aligned. I want this file, and the header it goes with, brought in line with the formatter's output, with no change in behaviour. That way a formatting check stays quiet and later changes show only real edits.

Right now the unzip extraction code mixes two styles. Free functions such as installedProbe, statusForZipError, methodName, existingAncestor and writeAll, and members of Descriptor, MappedArchive and Extraction, put their opening brace on the next line. A few one-liners, such as systemError and Descriptor's constructors, sit entirely on one line. Long conditionals, for example the ternary choosing " extracting" or "  inflating", the CompressionFactor calculation and the disk-full message in writeOut, are broken at points that the formatter now picks differently. The trailing comments on stopped_ and root_ are also off by a column, so they no longer line up with those on replaceNone_ and cachedFolders_.

The cause is that the formatter settings and this file have drifted apart. Running the formatter over the file would rewrite most of it, which means any real edit here would come with a lot of whitespace churn. The fix is to apply the formatter's output as a single step that does nothing else. Braces attach to the signature, constructor initializers move to their own indented line, systemError gets a normal body, and expressions wrap at the column limit the other lines already respect. I am not hand-picking a subset or adjusting the formatter to match this file. The rest of the codebase follows the configuration, so the file should follow it too.

Because the edit is meant to be purely cosmetic, I need to check that no token changes. The string literals matter most. The "unsafe name (it would land outside the extraction " / "directory)" pair in planFile and makeFolder stays as two adjacent literals that the compiler joins. Only its indentation moves, so the warning text is identical. The same applies to the password prompt. In the zip_file_get_external_attributes condition, "== 0" now breaks awkwardly across lines, but the comparison and the && with system == ZIP_OPSYS_UNIX keep the same grouping. The ternaries keep their operands and their order. The `struct stat st {};` declarations stay as they are.

The companion header needs the same treatment. In MemberPath, the trailing comments on safe, folder, folders and fileName have to be realigned to match the longer relative() declaration, or the formatter check would still flag that file. I will not touch anything else there. Other sources might have drifted the same way, so I should run the formatter across the project before assuming this file and its header are the only ones affected.

There are a few edge cases in how the formatter treats things. Descriptor's default-argument constructor and its move constructor both end up with the initializer on a continuation line and an empty {} body. The Extraction constructor collapses its empty braces onto the last initializer line. The local InflateEnd struct's destructor also gets an attached brace. None of these change semantics, but they are where a formatter version mismatch would show up first. I will make sure the output is stable, meaning that formatting the file a second time produces nothing new.

For verification, the existing extraction tests should pass unchanged, because no logic moves. The useful thing to pin down is that the formatter reports no differences on this file and on the header. If the project has a format check in its build or CI, enabling it for these files would stop the drift from returning. Comparing the compiled object code before and after would be a cheap extra confirmation that the edit really is whitespace only.